The event screens are still identified by Swedish form names such as "frmKöpatomt", "frmRånad" or "frmBilrace", and the board by "frmSpelplan". The same strings are typed again in the help-page table, the screen layout and scene selection, and the tests. Where they carry accented letters, they are spelled with different escape styles in different places. One mistyped copy silently costs a screen its help page, size or picture. I want each screen to have one readable English name, defined once and shared by all of these places, so that they cannot drift apart.

Right now `HelpPages()` maps a window's object name to a help anchor. Most entries for the squares and the end of a game are Swedish form names. Some are written with `\u00F6`-style escapes, while the layout code and `MakeNoticeScene` compare `std::string`s against the same names in raw UTF-8 bytes like `\xC3\xB6`. `EventScreenDialog` sets its object name from the view's form, so a help lookup only works if the hash key and the name the game core produces match byte for byte after conversion. Nothing ties those copies together. A typo, or an escape that decodes differently, fails without any error: the screen just gets no help page, or the default layout, or no scene.

I plan to put the names in one shared place: a `screen_names` namespace of `constexpr char` arrays in `game/core/table.h`. The core already reports which screen opened through the table, and both the desktop and the tests include it. Each array holds a plain ASCII camel-case name such as "sitePurchase", "court" or "carRace". This removes the encoding question entirely. A `QString` built from these arrays needs no escapes, and `std::string` comparisons elsewhere use the same arrays. I could instead keep the Swedish strings and just centralise them, but that keeps the escape problem and the unclear names. An enum would force a string mapping anyway, because the help lookup is keyed by object name.

This file then includes `table.h` and uses the constants for all sixteen square screens plus the exit question and the winner. "frmSpelplan" becomes "boardWindow". That last one is not an event screen, so it stays a literal, like "hallOfFameScreen" and "sendingNotice". I still need to check that the board window really sets its object name to "boardWindow". I also need to check that whatever shows the exit question and the winner uses the new names, or their help pages break. The same goes for the core code that fills a view's name. In the other files, the view field `form` becomes `name` and the table's `lastEventForm` becomes `lastEventName`, and their comparisons switch to the constants.

For tests, the landing-events test should keep checking that each event square opens exactly one screen and reports the expected constant. Square 9, 16 and 34 should all report the chance card. A further check worth adding is that every name in `screen_names` has an entry in `HelpPages()`, so that a future rename cannot drop a help page without anyone noticing.